The element dialogs each carry their own copies of the same small field helpers: an alignment drop-down built as a sorted list with help text, a narrow number box, and a fixed URL length limit checked by hand. Every dialog also wraps its template in the same cache-once boilerplate. The copies are drifting apart, and every new dialog needs more of them. I want these common fields defined once and shared across the element dialog files, and each dialog to only describe its controls. The dialogs must look and behave exactly as they do today.

The blocks dialogs (heading, paragraph, preformatted, line break, horizontal rule, division, document type) each define a static `TemplateData()` that builds a `DialogTemplate` inside a function-local static and returns a reference to it. The document type dialog goes further, with an immediately invoked lambda so it can set `buttons = ButtonPlacement::RightColumn` before caching. Alignment combos are built inline as `ListCombo(IdAlign, ...).Sorted().Help(...)`. `AlignList()` does this once, but the horizontal rule repeats it by hand. The media, image and table files have the same kind of code, each with its own `Number` helper or `Alignment`/`VerticalAlignment` variants, and their own `MaxUrlLength`/`MaxUrlChars` constants with hand-written required/optional URL exchange.

The cause is plain duplication. Nothing shared exists for these fields, so each file grew its own. I'll add one header, `ElementFields.h`, holding the shared builders: `Alignment(id, label, entries, help)`, `Number`, and the URL exchange such as `DDX_RequiredUrl`. Every element file includes it. In the blocks file, `AlignList()` and the horizontal rule's combo become `Alignment(IdAlign, ...)` calls. The rule keeps `.Expanded()` chained on the result, and `AlignList().Expanded()` stays as it is for heading and paragraph. `Alignment` takes the id explicitly, unlike the table-local version that hardcoded `IdAlign`. That way the images file and the table vertical alignment can use the same function.

For the caching, I'll replace each `TemplateData()` with a `MakeTemplate()` that simply returns a `DialogTemplate` by value. The document type dialog then needs no lambda, just a local it adjusts and returns. The static caching should live in one place, probably the dialog base or a registry template that calls `MakeTemplate()` once. That means the headers declaring these classes, and whatever currently calls `TemplateData()`, have to change in step. I still need to check every caller and that the cache stays built only once. The alternative is keeping per-dialog statics and only sharing the field helpers, but that leaves the boilerplate this task is about.

Not everything becomes `Alignment`. The line break's Clear list uses `IdClear` and is not an alignment, so it stays a sorted `ListCombo`. The document type combo is deliberately unsorted, because its order "(None)", "HTML 2.0", and so on is meaningful. It must stay a plain `ListCombo` without `.Sorted()`. The preformatted width field keeps its own `Edit` with help text rather than `Number`, because `Number` forces `Width(30)` and that would change its layout.

`DoDataExchange` in the blocks file doesn't change. It only uses `DDX_CBString` and `DDX_OptionalNumber`, with no URL fields. In the media and image files, the shared required-URL exchange must still reject an empty value and enforce the same 1024 limit the removed constants held. The optional URL path used `DDV_MaxChars` on a combo, and the shared version needs the same behaviour. The "Divison" typo in the division title is user-visible text. I'll leave it rather than mix a wording change into a refactor.

A test should build each dialog's template and compare it with the current output: control ids, labels, entry lists, sorted flags, help strings, expanded flags, sizes, the resizable flag, and `RightColumn` button placement for the document type dialog. It should also confirm that repeated template lookups yield the same cached object, or at least equal contents. For the URL fields, an empty source must fail validation, and a value longer than the limit must fail too.